The source tree uses vague module names: device, link, peer, session and refhost. The wanted layout is sim, hartlink, hart, online and hostrt. Each directory's name should match the namespace its code declares, so readers and includes stay consistent. Behaviour must not change.

This file builds a Connection from DeviceOptions and an optional simulated flowmeter. It includes the three link headers from "link/…", takes a device::Flowmeter*, and seeds capturePort from hartip::kDefaultPort. The link classes already live in namespace hartlink, which is why the directory name "link" and the separate "hartip" spelling don't line up. The header declaring Connection is moving to sim::Flowmeter, so this definition has to match it or it won't compile. I'm renaming rather than adding compatibility aliases, because aliases would leave two spellings in use indefinitely.

In this file I point the includes at "hartlink/…", change the constructor's parameter type to sim::Flowmeter, and use hart::ip::kDefaultPort. Callers such as RunIdentify, the configuration tests and the benchmark change in the same pass. The header defining the port constant probably needs its namespace updated too, so I'll check that. The existing tests should build and pass once their includes and namespaces are renamed.